Several screens each hand-write the field list of a packet the server sends: names, types, sizes, titles, visibility and required flags. When the server's packet layout changes, these copies drift apart. Screens should build their client data sets from one shared description of each packet's fields.

Today each form declares its client data set's fields itself. The invoice grid has a local table of member pointer, name, type, size, label and visibility. The municipal registration filter has a FieldSpec table that assumes every column is a string and treats a null label as hidden. The operation type group makes chained AddField calls, one of which also sets Required. These are three slightly different encodings of facts that belong to the protocol. I want TClientDataSet to accept a span of protocol::FieldDefinition and add each field in order. It should apply DisplayLabel only when a label is given, which keeps the default otherwise, and always copy visible and required. Taking a span lets callers pass whatever container the protocol side returns without copying.

Names go through fromLatin1 and labels through fromUtf8, since labels carry accented Portuguese text. The header needs the span include, packet_fields.h and the export macro on the class so the forms can link. A test should check that order, type, size, label, Visible and Required come through. It should also check that a definition with no label keeps the default title, and that adding fields to an active set is refused the same way AddField refuses it. That last behaviour is probably inherited from AddField and is worth a look.